The light pass and the flare pass stall the frame. Today the game draws the light map and multiplies it in only after the scene, so the multiply reads a map that was just drawn. The flares read back depth only after that multiply, so the readback waits for more work than the scene. I want the game to draw the map earlier, read flare depth as soon as the scene's depth is final, and finish both at the end of the frame. The frame must stay pixel for pixel the same. Patches the camera cannot see, and maps over a white ambient, should cost nothing.

Right now RenderLightMap does everything in one call. It switches to LightMapSurface, clears to Ambient, and adds every patch with ONE/ONE blending. Then it returns to SavedTarget and SavedDepth and multiplies the frame by the map using ZERO/SRCCOLOR. RenderFlares does the same kind of thing: it locks depth under each flare and then draws the flares. Because the map and the flares sit at the end of the frame in a fixed order, the multiply reads a target that was just finished. The flare readback also waits on the multiply as well as the scene.

The map does not depend on the scene, so I can split each call in two. DrawLightMap draws the map and returns to the saved targets. MultiplyByLightMap sets its own states (lighting off, Z off, world reset, quad set up), because the scene now runs between the two halves. TestFlares fills FlareVerdicts, and DrawFlares applies them behind a shared SetFlareStates. I keep RenderLightMap and RenderFlares as the two halves run back to back, so existing callers and tests still work. The verdicts stay the same because nothing after the scene writes depth. Draw must set the camera transforms again before DrawFlares.

For skipping work, the map's channels clamp at white. So when Ambient's RGB is all white, the multiply is by one and I can skip both the map and the multiply. I still set the same render states, so whatever follows sees no difference. I cull patches against the view frustum using a square of half the patch's diagonal, since a patch rotates about its centre. Tests should check that the split order matches the combined order pixel for pixel, including for patches off the edge of the view and for a hidden flare. They should also check that a white ambient draws nothing but leaves identical states.